The uninstall wizard's single-instance check builds its shared memory key straight from the product name plus "_uninstall". The system names the segment after that key, so a long or unusual product name can go past the limits a lock name already respects. The segment name should follow those same limits, so the single-instance guard keeps working for any product name.

Right now UninstallSingleInstance builds one QString key from the product name plus "_uninstall" and passes it as-is to both QSharedMemory and platform::NamedLock. The NamedLock probably cleans up or shortens its name internally. QSharedMemory does not, and the system names the shared segment after the key. That segment name is subject to the same kind of length and character limits, so an unusual product name can make the segment name invalid or mismatched.

I want one key computed as a std::string. I'll hand it raw to NamedLock, which does its own handling, and pass it through the shared platform::lockName helper from LockName.h before giving it to QSharedMemory. The two names then follow one rule, and I avoid writing a second, Qt-side cleanup that could drift from it. I still need to check that lockName is deterministic, so both wizard instances get the same segment name. A test should show that a very long product name, and one with odd characters, still lets a second instance detect the first.